The plane, ship and ground mission classes each carry their own copy of the same member-table code. Creating a flight or group (claim the next free slot, give it an index, bump the count) and tearing everything down in the destructor are written out three times, with only the member type differing. Any fix or tweak to this logic has to be made in three places, and it is easy for them to drift apart. I want each kind of mission to share one implementation, with no change in behaviour, including return values and how tables are left after destruction.

Right now plane_mission::create_new_flight, ship_mission::create_new_group and ground_mission::create_new_group all do the same thing. They return 0 if count is at or above MAX_MEMBERS or is negative. Otherwise they construct a new member with the mission as owner in slot count, set its index to that slot, increment count and return the slot. The three destructors likewise walk the whole flights or groups array, delete each entry, null it, and zero count. The plane destructor also resets partner_mission to -1, and that reset has to stay in plane_mission itself. The anonymous namespace already holds close_member_gap as a shared template for deletion, so creation and teardown belong beside it in the same style.

I'll write one creation template parameterised on the member type and the owner type. Ship and ground missions both build a group but pass different owner pointers, so the owner has to be a template parameter rather than a fixed base type. For teardown, taking the array by reference as M* (&)[MAX_MEMBERS] lets the range-for cover every slot, exactly like today. That is not limited to the first count entries, so stray pointers past count are still freed, and deleting the null slots stays harmless. I'm keeping the guard conditions and the return value as they are, since the goal is pure consolidation. Whether returning 0 on a full table is ambiguous with a real first slot is a separate question that still deserves a look.

Tests should check that creating members returns 0, 1, 2 and so on with matching index fields, and that count tracks each creation. At MAX_MEMBERS, creation should return 0 and leave count unchanged. Destroying a partially filled mission should free every member without touching freed memory.